The word "Spec" means two different things across the codebase. It names the command line's private option records, and it also names the resolved assessment data that pollutant runs carry. Readers confuse the two. Each should get a name that says what it actually holds, with no change in behaviour.

Inside CommandLine, a private struct called Spec holds one option's names. It also holds a pointer to a bool for a flag, or a pointer to an optional string for a valued option, plus a "needs" string. Flag and Value push these into specs_, and Problem walks specs_ to register each one with CLI11, as a flag when Given is set and otherwise as a value option. Elsewhere, AssessmentSpec and the field PollutantRun::Spec mean something unrelated: a resolved standard, units and background. Searching for "Spec" turns up both, which is confusing. I'll rename the CLI struct to OptionRule and the vector to rules_, since each entry is a rule for one option. On the assessment side, the type becomes AssessmentTerms and the field becomes Terms.

This is a pure rename, so the member order stays the same and the aggregate initialisers keep working. I need to update the header, ResolveAssessment, the map input, the export code, the fuzzer, and the tests that read run.Spec. A probable search for leftover uses of specs_ or .Spec should still be run. The existing CLI and assessment tests should pass with only their reads of .Spec renamed, and that is what pins this down.